The application icon looks the same in every icon mode. When it appears in a disabled control, such as the tray icon's disabled state, it keeps full colour instead of greying out, and when it is selected it is not tinted. Every other icon follows the style in these modes. The application icon should do the same, so that a disabled state can be seen.

The custom icon engine's pixmap override ignores the QIcon::Mode argument. It renders the SVG at the requested size, caches the result under a key built only from width and height, and returns it. So a Disabled or Selected request gets the normal colour pixmap, and it may also get whatever was cached first for that size. The fix is to put the mode in the cache key and, for modes other than Normal and Active, pass the rendered pixmap through QApplication::style()->generatedIconPixmap. I build a QStyleOption whose palette comes from QGuiApplication::palette(), so the selected tint matches the application palette. Writing my own greyscale conversion would be simpler, but it would not match how the style draws every other icon. Active stays untouched, as it usually does in QIcon.

This needs QApplication, QStyle and QStyleOption included, and it assumes a QApplication with a style exists when a non-normal mode is requested. A test should compare one pixel of the 32×32 pixmap in Normal and in Disabled mode. It should check that the normal pixel is clearly saturated and that the disabled one has under half that saturation.